Today a run of the simulation can only be watched, and what it leaves behind is the event log. There is no way to see graphs of a run, to save a picture of the trace or collision window, or to export the run's records to a file. These should work for both animated and batch runs, from the first state to the last step, so that results can be kept and studied afterwards.

The application header owns the configuration, status, collision view and animated run, and it implements the run host interface. That interface gives the animated run no way to tell anyone else when a run starts, when a step ends, or when its trace window appears. The graphs and exports need all three, so the host interface needs no-op virtuals for them. The application overrides them and forwards to one `RunTools` object it owns in `tools_`, which also sits behind the `runTools()` accessor. The animated run calls the hooks after `log_.restart()`, after each `timeStep`, and at the end of `ensureWindow`. The batch run does not go through the host. It restarts the tools itself and wraps its display in `RecordedHooks`, inside `LoggedHooks`, so states are recorded after the walls and after each impact.

I declare `tools_` before `view_` and `run_` so that it is built before them and destroyed after them. The collision view and the trace window attach their menu actions to it, so it has to outlive both. The constructor also has to create it and attach it to the configuration window. Tests should check that a restart drops the earlier records and that both kinds of run fill the history and trajectory the same way. The trajectory buffer wraps at capacity, and its CSV should still list rows oldest first.